Two problems with the DIT replay need fixing. Stopping a replay after picking a different drive in the list leaves the map marker and first picture on the drive that was playing, not the one now selected. Pulling the card scans an empty root. That path resolves against the working folder, so a stray DIT/GPS folder there can refill the drive list after the card is gone.

Today `CDitReplay::Stop()` stops the timer, clears the overlay, resets the capture index and calls `ShowFirstOf(m_drive)`. The marker therefore snaps back to the drive that was playing, ignoring whatever the user selected meanwhile. I'll have `Stop` take the selected drive's path. When it is non-empty and differs from `m_drive`, it adopts that path, reloads pictures from its first point (clearing them if there is none), then shows the first point. The window should pass the drive list's current item. The empty-path case keeps the old behaviour, so other callers of `Stop` should be fine, though I need to check them.

`ForgetDitDrives` currently calls `ScanDitDrives` with an empty string. `ScanCard` then resolves "DIT/GPS" relative to the current directory. I'll guard `ScanCard` against an empty root. I'll also have `ForgetDitDrives` stop an active replay and clear the drives directly instead of rescanning.

Tests should pin down three things. Stopping after selecting row 1 draws that drive's first point. Removing the card while the working folder is the card root still leaves the list empty. Scanning an empty root from the card folder yields no rows.